After the intro movies play, the screen has to be wiped to black before the game goes on. Today a movie target can only have frames copied onto it, so nothing can clear it once playback ends. Any target, including the plain frame buffer used in tests, needs a way to be cleared.

Right now MovieTarget has only Is555 and BlitFrame. BlitFrame copies a frame of width by height pixels with its top-left corner at (x, y), clipped to the target. Start-up is going to play the intro movies and then clear the target, so the interface needs a real clear. I could fake one by blitting a full-size zero frame at (0, 0), but the caller would have to know the target's size and allocate a buffer just to do that. It is simpler to add a pure virtual Clear() that fills the whole target with colour 0. Colour 0 is black in both 555 and 565, so Is555 does not matter here.

FrameBufferTarget can implement Clear() inline by running std::fill over pixels_, which needs <algorithm>. It should leave framesDrawn_ alone, because clearing is not drawing a frame. Every other MovieTarget subclass, such as the one over the real display, probably needs its own Clear() too, and I still need to check which ones exist. A test should blit a frame, call Clear(), then check that Pixel() reads 0 across the whole buffer and that FramesDrawn() has not changed.